The power-supply query hands back a bare byte, and the file's named constants for mains, battery and unknown are only loosely tied to it. Any value fits in that byte, so the compiler cannot catch a caller that stores or compares something that is not a power source. The scheduler also keeps its own private switch to turn the byte into a log name. The power reading now reaches more of the service, so it should be a distinct type with exactly three states. The way each state is named in the logs should sit next to the query, and the tests should check the typed values.

Today `QueryPowerLine` takes a `std::uint8_t&`. It walks the supply folder and writes `kPowerOnMains`, `kPowerOnBattery` or `kPowerUnknown`, depending on whether a line supply is online, a battery is discharging, or only a battery is present. It returns false, and leaves the byte alone, when the folder cannot be opened. The scheduler keeps a `powerLine_` byte and has a `powerName` helper in an anonymous namespace. That helper uses a `default` branch for anything that is neither battery nor mains. The tests do the same: they hold the expected result as a `std::uint8_t` and seed the output with 42.

The problem is that nothing ties the byte to those three constants. A stray integer compiles, and comparisons can silently mix kinds. The scheduler is also moving from a once-a-second poll toward following the power source through a watcher, with UPower on the system bus and the supply folder as the fallback. So the value now passes between more pieces, and a real type is worth having. I am introducing a scoped enum `PowerSource` with `Mains`, `Battery` and `Unknown`, and `QueryPowerLine` will take a `PowerSource&`. I considered keeping the constants and only aliasing the byte, but an alias still accepts any integer. A scoped enum rejects integers outright and lets a switch over it be checked for missing cases.

The naming helper moves next to the query as `powerSourceName`. Its switch covers all three enumerators, with `Unknown` breaking out to the "an unknown power source" fallback. The text stays the same: "battery", "mains power" and "an unknown power source". The scheduler's own `powerName` goes away. The scheduler now stores a `powerSource_` and exposes `powerSource()` instead of `powerLine()`, so the scheduler tests comparing against `kPowerOnBattery` and `kPowerOnMains` have to follow. Any other caller of the old constants probably needs the same treatment, so I will search for them.

In this test file the struct field, every instantiated case and the standalone tests switch to the enum values. The case list itself stays the same: plugged, unplugged, unplugged-but-full, a USB charger online, a battery alone either discharging or charging, a desktop with only a device-scope mouse battery, and no supplies at all. The subtle part is the seed value. The old 42 is no longer representable, and 42 was the point: if the query returned true without writing anything, the old value would show. To keep that, I seed `line` with something other than the case's expected value. That is `Battery` when `Mains` is expected, and `Mains` otherwise. It also covers the `Unknown` cases, because they start from `Mains` and must be overwritten.

The missing-folder test still seeds `Mains`, expects false and checks that `Mains` is untouched. Its name still says "the byte"; I am leaving it as it is for now. The environment test still points `ORBISCAPE_POWER_SUPPLY_ROOT` at the temporary folder, checks that `DefaultPowerSupplyRoot()` returns it, and expects the offline-AC, discharging-battery layout to read as `Battery` starting from `Mains`.

The tests should pin down every row of the mapping, including the two `Unknown` outcomes. They should confirm that a successful query always writes its output, which is what the contrasting seed checks. They should confirm that a failed query leaves its output alone, and that the environment override is honoured. Since `EXPECT_EQ` now compares enum values, failure messages will not print readable names unless a printer exists. That costs some clarity but does not affect correctness.